The command class that records its outcome in the ledger keeps extra state and code it no longer needs. It holds a separate copy of the recording's ledger pointer, and it still has a helper that reports an unusable ledger with "nothing was sent", which nothing calls any more. I want this dead and duplicated state gone, so the outcome is appended and reported through the recording it belongs to. Nothing users see should change.

Right now, when a recording exists, the code that opens the event copies `recording_->ledger` into a member `ledger_`. Later the code that finishes the event appends to `ledger_` and names the problem with `ledgerProblem(*ledger_)`. The two pointers always refer to the same ledger, because `ledger_` is only set from `recording_`. Keeping both creates a second owner and a chance for them to drift apart. I will drop the `ledger_` member and use `recording_->ledger` directly for the append and for the error message. This is safe only if every path that reaches the append has already checked `recording_`. The begin path returns early when `recording_` is empty, but I still need to check how the finish path is guarded, probably by `eventOpen_`.

The helper `ledgerUnusable` prints the ledger problem with "; nothing was sent" and can also write a JSON error object. It looks unused now. I will delete it after searching the class for remaining callers. The related cleanup in other files (removing `Ledger::readChain`, moving the trusted-keys reading into shared helpers) is separate, but it fits the same tidying. A test should check that a recorded command still appends its event and seals the recording. It should also check that when the append fails, the output still says "this outcome is not recorded in it" and the exit is kExitFailed.